When a stock file (sound .sms, cab view .cvf or engine .eng) names many missing files, the report is capped per file. Past the cap two things go wrong. The closing line "N more file names not found or invalid are not listed" counts every occurrence, so one name given hundreds of times inflates N. And each repeat of a left-out name is probably looked up on disk again, so a large file with many repeats reads far slower than it should. The wanted outcome: N counts distinct names, and no name is looked up twice, whether or not it made the report.

Today FileReports::Add returns early when the key is already in reported_. Once reported_ holds kMaxReportsPerFile keys, every further call with a key not in reported_ only increments left_, and Close prints left_. Nothing remembers which names were left out. A name that comes back after the cap is counted again, and the closing line reports occurrences rather than names. The readers probably ask the report whether a name is already known before they look it up on disk. A left-out name is never known, so it would be checked on disk each time it appears. That is the cost I want to remove, and it still needs a look in each reader.

My fix is to remember the left-out names as well, in a set the report keeps beside reported_. A Reported(key) query then answers for both sets. Close prints the size of that set and clears it. I store only qHash(key) for the left-out names, not the strings. Past the cap there can be a great many names, and keeping full strings of names that will never be printed seems wasteful. The tradeoff is that two distinct names with the same hash would count once, and the second might be taken as already seen. I accept that only because it is confined to names past the cap. The obvious alternative of keeping the left_ counter with a bigger cap fixes neither the count nor the repeated lookups. While touching Close, I pass the closing sentence through QCoreApplication::translate, so a translated user gets it in their own language.

Keys must stay case-insensitive, as they are for reported names. The existing test already relies on "..\\..\\X\\same.wav" and "..\\..\\x\\SAME.WAV" being one name. The repeated names I add use lowercase x and uppercase WAV for the same reason.

For the test file, the Read helper now has to reach the engine reader too. A .eng file goes to ReadStockDependencies with its own own/aliases lists. .sms still goes to ReadSoundDependencies, and everything else to ReadCabViewDependencies.

The cap test keeps its distinct names and adds 500 lines alternating between two numbered names that lie past the cap. The count must stay 3. I match it with a word-boundary regular expression so that a wrong count like 503 or 13 cannot slip through a plain contains. On failure it prints the tail of the pane.

The new test pins down the cost rather than a count. For each of the three readers it writes kMaxReportsPerFile + 1 distinct missing names, then 60000 repeats of one of them. In one run the repeated name is the first, which was reported. In the other it is the last, which was left out. Both files are read with the memo cleared before each read, and I time them with test::LeastCpuSeconds. The left-out case must cost less than twice the reported case. I use a ratio against a run on the same machine, not an absolute time, so the test does not depend on how fast the machine is. Any per-repeat disk lookup over 60000 lines should show up well beyond a factor of two. SCOPED_TRACE names the reader that fails.